The tag engine reports failure the old way: a call returns false or zero and leaves a number and a text behind, to be fetched afterwards through AUDIOGetLastErrorNumberW and AUDIOGetLastErrorTextW. Callers can forget to check. A later call that clears the state can wipe out the reason. And the engine's own code already throws TEngineError internally, only to catch it and turn it back into a stored code. I want each failing call to throw TEngineError with its message, so the handler that made the call decides what the user sees. Calls that can no longer fail should stop returning a success flag.

Today TAudioGenie3 keeps FLastErrorNumber and FLastErrorText. Most public calls begin with ClearError, and on failure they call SetError with a small code: 1 for an unknown config key, 2 for open or analysis failures, 3 for save failures, 4 for pictures. They then return false, 0 or UNKNOWN. Several helpers, such as AudioPayloadRanges, ReadPictureForTag, WritePictureFile and SaveThroughCopy, wrap code that already throws TEngineError. They catch it only to copy e.Message() into that state. So the reason travels as an exception, is flattened into a code, and has to be rebuilt by whoever reads the last-error getters.

The cause is that errors travel through shared mutable state. A caller that ignores the return value goes on with a half-loaded file. The numeric codes are not used consistently either, since 2 covers both "cannot open" and malformed structure. I want to throw TEngineError everywhere and delete the last-error machinery. The other route the code hints at is keeping the codes and simply checking them more carefully, but that keeps the redundant catch-and-store wrappers. It also keeps every call site checking twice. Throwing matches what TFileSource, TSafeRewrite and the picture readers already do.

In this file the work is as follows. GetConfigValueW throws on an unknown key instead of returning 0. SetConfigValueW becomes void and throws when the key is not CF_ID3V2PADDINGSIZE or the value is negative. AUDIOAnalyzeFileW throws when the file cannot be opened. AudioPayloadRanges returns the vector directly instead of filling an out parameter. SaveThroughCopy becomes void and lets its exceptions through. The growth-limit check and the "TagLib could not save the tag" case still throw, and Commit is still reached only after samePayload. ValidPictureIndex, ReadPictureForTag and WritePictureFile go away. Picture callers use ReadPictureFile and WriteFileReplacing directly, and index checks move into shared helpers like PictureSize, PictureBytes and ErasePicture in the MP4 code. Reset no longer clears the error state.

Other code has to follow. The header drops the last-error getters and changes the signatures: SetConfigValueW, ID3LoadTagsW, AudioPayloadRanges, and the picture calls become void or return the value. The ID3v2 and MP4 sources drop their ClearError calls and their local error constants. AnalyzeMp4 stops catching and returning UNKNOWN on structural errors, and throws instead. I still need to check every caller of these methods, probably in TAudioFile and the UI handlers. Each one has to catch TEngineError where it used to read the last error, and stop testing the removed booleans.

One edge case matters. AnalyzeMp4 used to return UNKNOWN for a damaged MP4 structure and now throws. But when TagLib reports the file invalid, it still returns UNKNOWN. So callers see two failure shapes, and both need handling. SaveThroughCopy's early throws happen before Commit, and TSafeRewrite's destructor presumably discards the temporary file. That should be confirmed so a failed save leaves the original untouched. Calls that never fail, such as ID3V2AddCommentW, still return true for now. That is harmless but worth tidying later.

Tests should pin down the following. GetConfigValueW and SetConfigValueW throw with the exact messages for a bad key and for a negative padding value, and SetConfigValueW stores a valid value. Analysing a missing file throws with the "Cannot open" text. AudioPayloadRanges returns one range for ASF and WAV and the MP4 media ranges otherwise, and throws on a truncated file. A save whose tag growth exceeds the limit throws the damaged-structure message and leaves the original bytes unchanged. Picture access with index 0 or one past the count throws, not returning false.